Loading a scene file accepts any stored primitive parameters. A NaN, infinite or huge segment count can make a plane or sphere demand an enormous mesh or break the size arithmetic. Files with impossible primitive values should fail to load, and mesh building should stay bounded whatever the parameters.

Right now PrimitiveObject::Load only checks that ReadExact reads the parameter block, then keeps whatever floats arrive. BuildPlane takes std::max(1, int(p[2])) and BuildSphere std::max(4, int(p[1])). Converting NaN or a huge float to int is undefined, and nothing caps the count, so the vertex and face totals passed to Allocate can grow without limit or overflow. I want two guards. The first is a per-kind limits array beside the defaults, with a validity check that Load calls after reading. The second is a Segments helper in the builders that returns the least count for NaN and clamps to a maximum, because parameters probably reach the builders by other paths too; those callers still need a look. Sizes can be within plus or minus maxSize. Any limit below maxSize marks a count, which must lie between 0 and its limit.

Edge cases: NaN fails every comparison and infinity exceeds any limit, so both are rejected. Unused slots have limit 0, so a nonzero value there now fails the load. For the sphere, rings becomes s / 2, since s is at least 4. Tests should cover NaN, infinity, exact boundaries, a count just over its cap, and builder clamping to 1000 plane or 2000 sphere segments.